On the range slider, pressing between the two handles normally drags the whole range. Where the base slider's hidden value handle happens to sit, that press does nothing. Any press strictly between the handles on the groove should start a range drag.

In mousePressEvent the style option comes from initStyleOption, so its sliderPosition is the base QSlider's own value. This widget never paints that handle and never moves it. Even so, hitTestComplexControl answers SC_SliderHandle over the region where that invisible handle sits. The range-drag branch is probably keyed on a groove hit, so a press there between the min and max handles is lost. I want the style to stop seeing a handle that doesn't exist. The plan is to take the option from d->styleOption() and set sliderPosition and sliderValue to minHandleValue. The earlier checks are expected to have already ruled out a hit on the minimum handle. With that, the style's handle area covers only a spot the press is known to miss. I chose this over hiding or parking the base value because it leaves the QSlider value, and anyone reading it, untouched. One thing I still need to check is that the groove rect computed from the modified option stays the same.

The test sets the range to 20..60 and the base value to 40. It presses at handle(40)'s centre on the groove's vertical midline and checks that both the min and max handles report down. It then drags by the pixel distance between handle(40) and handle(50) and expects the range to shift to 30..70.